Background work is awaited through QCoro's QFuture support, and that support copies the result out of the future. Some of these results are histories and message bodies of megabytes, so every await makes an extra full copy on the window's thread. Awaiting background work should hand back the result without copying it. Work that is cancelled before it runs should fail with a clear error rather than yield nothing.

Right now inBackground returns a QFuture<Outcome<T>>. Callers in this file, in setBiometrics and unlockBiometrically, and across the rest of the store and the import and sync code, co_await that future directly. QCoro resumes them with a copy of the stored result. For Done that costs nothing, but Opened, backup selections, the exported bytes and the written sync request can be large. I could tune each large call site separately, but the copy happens inside QCoro's awaiter. So the fix belongs in what inBackground returns.

I'll wrap the future in a small awaitable that takes its result. It returns true from await_ready when the future has already finished. Otherwise it sets up a QFutureWatcher that resumes the coroutine on finished and then deletes itself. On resume it calls takeResult. takeResult assumes a result exists, so a future with a resultCount of zero, for example one cancelled before it ran, throws a VaultError instead. A future can be taken only once, so the wrapper is awaited only once. An alias, Background<T>, keeps the declarations short.

In this file only the declared types of the local variables change: Outcome<Done> and Outcome<Opened> still come out of co_await, and the self/session checks stay where they are. A test should show that awaiting yields the moved value, and that a cancelled future throws.